LAN message bodies are written to the SDK log as full hex dumps before encryption. Only the Wi-Fi password gets blanked, and only on some paths. Other secrets in a body, such as codes or random numbers, still reach the log. The log should record a body's length only, never its contents.

Right now the two-argument `localMessageBodyEncryption` forwards to a three-argument overload. That overload logs `hexOf(shown)`, where `shown` is a copy of the body that callers are expected to redact. `QKProtocol` tracks `hiddenAt_` and `hiddenLength_` so that `getByteStream` can zero the password bytes. The offset is shifted by 2 when `protocolVer_` is 3. The 0070 builder also zeroes the password again for its own hex log. So redaction depends on every caller knowing where its secrets sit. Anything it misses is logged in clear, for example `randomNum`, which is also printed in full as "randomUUID".

Piling more offset bookkeeping on top would keep the same weakness. Instead I'll have the encryption entry point log only the body size, through a shared masking helper, and drop the `shown` overload. After that, `hiddenAt_` and `hiddenLength_` and their setup in `setBody` and the SSID writers have no remaining purpose. The unused `blebase` `hex` helper goes as well. Other callers of the three-argument form and of `blebase` `hex` still need a look. A test should check that the logged text holds the byte count and no byte of the body, including an empty body.